The collector's heap check, run with the world stopped after every collection in the stress setting, is too slow. It checks every reference slot in the heap, and each check goes through the same shared routine that the tests' reference verifier uses. That routine is built around producing a message string, even when the reference is fine. I want the per-slot check to cost almost nothing in the normal case, so that stress runs stay usable. Both callers must keep the same verdicts and the same message texts.

Today `check_reference` decides everything about one reference and returns a `std::string`: empty when ref is 0 or names a proper object start with agreeing tag bits, otherwise a sentence. `verify_reference` hands that string straight back to the tests. `verify_ref` calls it with `heap_object_start` and `collecting` set to true, then checks `why.empty()` before calling `report`. The function also takes `is_object_start` as an `rt::ObjectStart`, which is probably a call through a pointer or a type-erased wrapper. So even the common success path returns a string object and makes a call the compiler can't see into, once per reference slot of the whole heap, after every stress collection.

The fix is to split deciding from describing. I'll have `check_reference` return a small enum, `Fault`, with the values none, no_start, no_descriptor and tag. I'll make it an inline template on the predicate type, so that `verify_ref` passes `heap_object_start` and the compiler can inline both. I'll also mark `heap_object_start` inline for that reason. A separate `fault_text(Fault, ref)` then builds the words, but only when something is actually wrong. `verify_reference` becomes `fault_text(check_reference(...), ref)` and keeps its signature and `ObjectStart` parameter, so test callers don't change. In `verify_ref`, `fault_text` runs only when the fault isn't none.

There are other ways to do this. I could keep the string and rely on the small-string optimisation for the empty case, but that still constructs and destroys an object per slot, and it does nothing about the opaque predicate call. I could write a separate heap-only checker, but then the two checks would drift apart, and the comment says this is deliberately "the one check". An enum plus a text function keeps a single decision procedure and moves all formatting off the hot path.

The messages have to come out exactly as before. "points at no object start" covers both the below-4096 case and the failed start test. The no-descriptor text still quotes `hex(target->info)`, which `fault_text` now reads again rather than reusing the earlier value. That is fine for the tests' verifier, and with the world stopped the heap check sees the same word. For the tag case, `fault_text` recomputes `rt_tag_bits(ref)` and `rt::tag_bits_of(target)` and uses `describe(target)` to give the same sentence as before. I'll make the tag case break out of the switch so every enum value is handled and the compiler can warn if one is missed. The order of the checks inside `check_reference` stays as it is: the `collecting` early-outs for out-of-heap words and for a descriptor that is 0 or lies in the heap come before the descriptor plausibility test. Only the return type changes.

One thing to keep in mind: `fault_text` dereferences the target for the no_descriptor and tag cases only. Those are returned only after the start test has passed, so no_start never leads to a read of `target->info`. That keeps the below-4096 case from touching memory.

For tests, I want `verify_reference` pinned to the exact strings for each outcome. That means a null ref giving "", a low address and a non-start both giving "points at no object start", a bad descriptor giving the hex-quoted message, and a wrong tag giving the full tag sentence, plus a correct tagged reference giving "". The heap check should still report the same faulty slots through `report` in a stress collection. I'd also like a rough check that a stress run's verification time drops noticeably.